The bridge benchmarks only measure throughput with each handle holding a single frame in flight, which matches a Dart caller that awaits every result before sending the next. A Dart listener with an asynchronous handler behaves differently: it can queue many frames on a handle before any result returns. We have no numbers for that pattern, so we cannot tell whether queuing helps or hurts frames per second across several handles. Add a throughput measurement for bursts of queued frames, reported beside the existing one-in-flight figures, with results labelled by handle count.

The existing throughput benchmark sets the post function to ResultSink::Post and creates one handle per stream, with the count coming from state.range(0). It sends one frame per handle, and then each iteration waits for one result and sends the next frame on a stream. Once the loop ends, it drains the outstanding results and releases the handles. Each handle therefore has exactly one frame in flight at any moment. That is what a Dart caller that awaits each result would produce, but a listener with an asynchronous handler can send many frames back to back, and that pattern is not covered. It matters because queuing may change how work spreads across handles.

I'll add a second benchmark where an iteration sends a fixed burst of frames to every handle and then waits for every result before the next iteration. The burst size is a constant of 50. I interleave the sends across handles, frame by frame, so no single handle gets all of its frames queued before the others start. That is closer to several listeners being fed at the same time. Since an iteration is no longer one frame, I set items processed to iterations times the burst size times the handle count, which keeps frames per second comparable with the one-in-flight variant. I considered a variant that keeps N frames in flight per handle continuously, but a full burst followed by a full drain has clear iteration boundaries and avoids tracking per-stream windows, so I'm keeping it simple.

The creation and release loops would otherwise be duplicated, so I'll pull them out into small CreateHandles and ReleaseHandles helpers and use them in both benchmarks. I'll rename the old benchmark to BM_BridgeThroughputOneInFlight so the two names contrast, and give both ArgName("handles") so the output is labelled by handle count. Both keep the 1, 2 and 4 arguments and UseRealTime, because the work happens on other threads. The rename changes any saved baseline keys that reference the old name, which someone probably needs to check. The header comment also needs to say that both modes now exist.

There are some edge cases. The wait count has to match the sends exactly, which is kBurstFrames times handles.size(). If it is short, stray results leak into the next iteration or the next benchmark. If it is too high, the benchmark hangs. The frame index n advances once per burst position, not per stream, so every stream gets the same frame at each position. That is fine, since the content is only a realistic load. The Dart_Port value is the stream index, as in the existing code, so results stay attributable per stream if the sink ever needs that. I also need to confirm that the bridge accepts many queued dispatches on one handle without dropping frames or limiting the queue. If it drops any, the waits never finish.

This is a benchmark, so the real check is that it runs to completion for every argument without hanging and that the reported items per second line up with the one-in-flight numbers at a burst of one. It would also help to confirm that ResultSink's count returns to zero after each benchmark, so the two benchmarks don't interfere with each other.